The installer's config.json has no way to say which game files we expect to find and what their contents should be. Today the patch has to trust whatever sits in the game folder. I want config.json to be able to name files below the game folder together with their SHA-256 hashes, so an unexpected game version can be caught. A malformed entry (a bad path or a bad hash) should fail with a clear configuration error rather than being ignored.

read_installer_config currently fills the required string members through read_member and reads one optional boolean, keep_originals, through read_optional_member. Nothing else in the document is looked at, so any "expects" key is silently ignored. I'll add an optional "expects" object whose keys are places in the game folder and whose values are hashes. Each entry goes into config.expects as a pair of strings, in key order. Generic read_member helpers won't do, because validation has to happen per entry and the errors need to name the offending place. The place check belongs to the patch side, so I'll add is_plain_place and is_sha256_hex in installer/patch/expectations, and the config reader will include that header. The key is UTF-8/WTF-8 text, so I decode it with from_wtf8 first, and a failed decode counts as not a plain place.

The edge cases are: "expects" that is not an object (array, string), with the JSON type name in the message; values that are not strings; hashes that are the wrong length or use uppercase hex; and places that are empty, absolute, use forward slashes, start with or carry a leading backslash, contain "..", or contain reserved names like CON. Hashes are lowercase only, because the checker writes them that way and the comparison will probably be textual. The tests should pin the happy path, including an absent "expects" giving an empty list, and should check each bad shape's error text by substring.